On a system with a tall title bar or a wide window frame, the main window's lowest row of controls, or its rightmost edge, is cut off. The window's outer size is fixed at 96 DPI, so a bigger caption takes its space from the client area. Every control should stay whole, with the usual small margin. With the default caption the window should keep exactly its defined size. Separately, the single-line edit boxes beep, or take in a hidden character, on keys that make characters such a box cannot hold. They should do neither.

Today outer_size takes model::kMainWindow's outer size and subtracts the caption and frame that win32::frame_size reports at 96 DPI. It treats whatever is left as the client area, scales that to `dpi`, and puts the caption and frame of `dpi` back around it. That is right with the default caption, which leaves 619 x 203. A taller caption, though, simply shrinks the client area, and the controls reach x = 608 and y = 177. A 61-pixel caption, for example, leaves 161 pixels of height, so the bottom row is clipped. In the extreme the subtraction can even go negative.

I don't want to derive the window from the controls every time, because that would change the window's size under the default caption. Instead I put the rule in a pure model function, model::client_area. It keeps a side that already holds the controls as it is. A side that is too short grows to the controls' extent plus the 2-pixel gap that is the least any control keeps from the top or left edge, so 179 high or 610 wide. outer_size then scales that result instead of the raw difference. Being pure, the rule can be pinned in a table test: the default caption, an exact fit at 177, one pixel short, a negative height, a wide frame, and both sides at once. The DPI end-to-end test has to compute its expected client area through the same function. A strict prefix with a tall title bar should show the window growing while every child stays inside the client rectangle.

In create_controls, the edit boxes already get an accessible-name subclass. I add a second one next to it, ui::keep_out_unheld_characters, that swallows the keys which would beep or insert a hidden character. If that subclass fails, the box behaves as the system's box does, so create_controls needs no error path for it.